The poll benchmark compares each poll against a floor that is only the time to read the exchange file whole through a 1 MiB buffer. A real poll also has to save things: it always writes its reply back to the exchange file, and when it learns it also saves the pool and the knowledge base. Against a read-only floor, the "x floor" column overstates how wasteful a poll is, and most of all on small files, where saving dominates. The floor should include the saves each poll really makes, at their real sizes, made crash-safe the way the program makes them. The table should also report how many saves each poll makes and how much it writes.

Today floor_ms opens the generated floor.dat and reads it through one static 1 MiB buffer. It repeats that max(runs, 5) times and takes the median. It runs once per shape, before the child polls, so the same floor serves both reply kinds of that shape. The child process prints "<ms> <peak kB> <learned>", and the parent divides the poll's median time by that read-only floor.

The poll itself writes files, and those writes probably go through fsync and rename, because a poll that answers saves its reply to the exchange file. A poll that learns also saves the pool with the phrase in it, and it saves the knowledge base twice, each as RTF. So the floor leaves out the part of the work that costs most when the file is small, and the ratio means little.

I don't want the bench to hard-code the list of files and their sizes. That would drift from the program. Instead the child observes its own saves. Before the poll starts, I set an inotify watch on work/Base and work/drives/d. Each IN_MOVED_TO names a file renamed into place, and counting those gives which files were saved and how often. I also watch IN_CLOSE_WRITE, so that two saves of one file stay separate events, because the temporary file is closed between them. After the poll I can get each file's final size with file_size. The knowledge base's first save is gone by then, so I estimate it: read wchar from /proc/self/io before and after, subtract the final sizes, and split the rest evenly among the earlier saves. The window system's few writes to its event descriptors land in that remainder too, but they are tiny next to a file. I clamp the remainder at zero. The child then prints a fourth field with the sizes separated by commas, or "-" when there were no saves. The parent trims the output before splitting, since the newline would otherwise stick to the last field.

The floor then becomes the read plus one synced save per size. Each save writes a temp file beside its target from the same reused buffer, now filled with 'x'. Then it calls fsync, renames the temp over the target, and fsyncs the folder. All of this happens in a floor-saves folder under the scratch directory, so it runs on the same file system as the poll's work copy. I measure it right after each poll rather than once per shape, because the saves can differ between reply kinds, and because timings taken next to each other are more comparable under changing disk conditions. The floor column becomes the median of those per-run floors. floor_ms now checks that it read the whole file (total equals the file size) and returns -1 on any failure, which the parent reports as "the floor failed".

The table gains a "saves" column and a "MB saved" column, taken from the last run's sizes. "x floor" moves to one decimal place, since ratios near one now matter. The comment at the top has to describe the new floor and where its sizes come from.

Edge cases: the empty file gives no turn and may make no saves, so the field is "-" and the floor is just the read. A file saved only once contributes nothing to the estimated remainder. If the earlier saves come to zero, nothing is divided. Output that doesn't have four fields still fails the run. To check it, I'd run the bench once and confirm that a learning poll reports four saves and an answering-only poll reports one, and that the floor's total written roughly matches the poll's wchar.